The main window's print entry does nothing today: it should let the user pick a printer and print the current case's report. A cancel should end quietly, and a failure should tell the user in the current language. Tests also need a way to print to a PDF file without a dialog.

Today printFromMainWindow ignores its parent and returns without printing. The header already declares a PrinterChooser interface with a swappable slot, and the default chooser opens a QPrintDialog, but nothing drives it. What is missing is the step that joins choosing to printing. I want that step to be usable from both the main window and the results window's print button, so I'll expose a chooseAndPrint that returns a Cancelled, Printed or Failed outcome. It should build a high-resolution QPrinter, ask the chooser, and on a false result from PrintResults show a warning box. The box takes its captions from the "Results" window in the current language, so showPrintFailure gets its own declaration. printFromMainWindow should first load the results window hidden, through the registry, because the printer dialog belongs to that window.

For tests I'll add a PdfFileChooser that sets PDF output to a fixed path and accepts without asking. A test should click cmdPrint with a PDF chooser and check, in both Arabic and English, that the report text appears in the file. Since the header now holds a QString member, it has to include QString.